A page can keep opening session windows past the cap of eight. It only has to space its requests out, because each recorded window falls out of the sliding ten-second window. Refused requests also count for nothing. The cap should hold for a whole burst: a page that keeps asking gets no more until it has gone quiet for the period.

Today `SessionBursts::admit` keeps a deque of admission times per opener. It pops entries older than `kSessionBurstPeriod` and admits while fewer than `kMaxSessionBurst` remain. Refusals push nothing. So once the oldest admitted time ages out, a page that never stopped asking gets another window, and pacing requests just inside the period drains the window forever. What I want instead is a burst that lasts while requests keep arriving, each within the period of the previous one. To get that, I keep per opener only the time of the last request and a count of windows opened. If the gap since the last request reaches the period, the count resets. Every request updates the last time, refused or not, so refusals prolong the burst. The first request seeds the entry with the count at zero. `forget` still erases the entry.

The header comment, the admit comment ("counts either way") and the warning text, which no longer mentions seconds, need updating too. The test should pin down several things. Eight requests are admitted and the rest refused. Another page has its own count. Requests spaced just under the period keep being refused. A full quiet period restores eight. `forget` resets the count.